Translation memory files, glossaries and the target language set for a whole workspace are ignored today. Only each project's own settings count, so every quest has to repeat them. The workspace's memory files should feed suggestions for every quest opened in it. Its glossaries and language should apply too.

Right now TReuseSession::Rebuild fills the memory from the project (its translations, unused translations, attached files) and then from the other quests of the workspace. Nothing comes from workspace-level settings. The session is going to read those settings when a workspace opens, so the memory has to take the workspace's TMX files as well. I add a third parameter, a vector of file paths defaulting to empty, so existing callers keep compiling. Each file is added after the project and the other quests, through the workspace memory loader. A file that fails to read should not abort the rebuild. I catch the exception per file and add its description to the returned problems, next to the attached-file problems the function already reports.

The header comment needs to mention the new source and say that problems now cover any file read. Glossary loading gets the same treatment in its own session. A test should feed one good TMX file and one missing one. The good file's pairs should show up in Memory(), and exactly one problem should be reported for the missing file.